The backup and restore routines switch the app's busy indicator on and off by hand. Every exit path has to remember to switch it off again. If a path forgets, or an error escapes partway through copying files, the app is left looking busy after the operation has ended. I want the busy state to be cleared reliably whenever backup or restore finishes, however it finishes, so users never face a stuck busy indicator. Messages and prompts that follow an operation should still appear only after the busy state has ended. The comment on failed backup cleanup should also say why a partial folder is removed.

In BackupDatabases the busy indicator is turned on with ctx.ui.SetBusy(true) only when interactive is set. It is turned off by separate calls: one on the early return when there are no existing table files, and one after the copy loop. RestoreDatabases does the same without the interactive condition. It sets busy before the copy loop and clears it on the failure branch, just before putBack's result is reported. It also clears it on the success path before the closing message. Any path without a matching SetBusy(false) leaves the UI stuck busy. Those are other early returns, which probably exist, and anything that throws out of the file operations.

I want to hand this to a scoped guard. BusyState presumably turns busy on when constructed and off when destroyed, so every exit releases it. I hold it in a std::optional for two reasons. In the backup, the guard is only constructed when interactive is true, so non-interactive runs never touch the busy state. In both functions the guard has to be released before the end of scope. Errors are logged and messages shown after the copying, and the user should not see them under a busy indicator. So I call busy.reset() at those points. On the non-interactive backup path that reset does nothing, which is fine. The no-files early return in the backup no longer needs its own cleanup, because the optional's destructor handles it. In the restore, the optional is built with std::in_place so the guard is engaged from the start, and it is reset on both the failure and the success branch before ShowMessage.

While I'm in the backup I'll sharpen the comment on removing a failed backup folder. A half-written backup would count towards the backups that are kept. Removing it recursively is fine because the folder is always a new one claimed by this backup. The companion CLI change, which completes interrupted intake after loading, is separate from this busy handling.

A test should check that an interactive backup with no existing files leaves the UI not busy. It should also check that a non-interactive backup never sets busy at all. For restore, it should check that both the copy-failure branch and the success branch clear busy before the message is shown. If a copy operation can be made to throw through RestoreFileOps, a test should confirm that busy is still cleared afterwards.